The format-level code for the Unicode path extra block still depends on the directory item type through one helper that edits an item's extra fields. Format code should work on bytes and names only, with item-level editing kept with the directory side, so layering stays one-way.

Today this header forward-declares TDirItem so it can declare AddUnicodePathBlock. That helper checks that the disk name is valid UTF-8, builds the block data with MakeUnicodePathExtraData, and adds up the item's non-Zip64 ExtraFields plus LargestZip64Block. It appends the block only if the total stays within MaxFieldLength16. Because it reaches into TDirItem, the implementation has to include ZADirArray.h. The same pattern shows up in the stored-name code with MarkRawDiskName and in the central extra-area writer with CentralExtraArea. I want the format layer to stop knowing about directory items. Its remaining functions here, MakeUnicodePathExtraData, ReadUnicodePathExtra and NeedsUnicodePathBlock, take only bytes and strings and stay as they are.

I'm moving the helper and its LargestZip64Block constant out rather than rewriting it to take an extra-block list. The length check needs the item-level view of which Zip64 block a header may carry, so it belongs beside MarkRawDiskName in an item-level module. Callers probably need include updates, which still needs a look. Tests should pin down the unchanged behaviour: a false return and no block for non-UTF-8 names, blocks with ID 1 left out of the length sum, and refusal once the largest Zip64 block would exceed the 16-bit limit.